The progress bar jumps around during a loader install. Each step (game, runtime, loader libraries, processors) resets the count to its own maximum, so the bar shows a different scale each time. The processor step is the clearest case: it counts processors as if they were bytes. The installation should count its bytes over the whole install, with speed and time left. While the processors run, the bar should hold still and their status should show how far they have got.

Today run_processors calls callbacks.max with the number of client processors. It then calls callbacks.progress with n + 1 after each one, both when its outputs already check out and it is skipped, and after it has run and its outputs are verified. The install-wide count is moving to bytes over the whole installation, with a meter that derives speed and time left from the bytes received. A processor count fed into that stream would reset the total and throw off the meter. Processors move no bytes, so the right contribution from them is nothing at all.

I could instead map processors onto some fake byte weight. That would invent numbers and distort the speed and time left. So I drop the max and progress calls entirely. The skip path becomes a plain continue. The status calls stay as the per-processor indication. Other steps, such as the library installation, are changing to byte-based jobs alongside this. I still need to check that no caller relies on run_processors setting max. A test should pin down that running the processors, whether skipped or executed, makes no max or progress calls and leaves the byte count unchanged.